Row wrapping for Japanese text depends on the external libunibreak library, and it is called directly from the text-wrapping code. We want to stop pulling in that third-party dependency, or at least keep it out of the wrapper, while keeping exactly the same wrapping behaviour: rows break only where Japanese line-breaking rules allow.

Right now wrap_paragraph includes linebreak.h, fills a char vector the size of the paragraph through set_linebreaks_utf8 with the "ja" language tag, and then checks brks[end - 1] against LINEBREAK_ALLOWBREAK at the last byte of each character. A cut is recorded only when that byte allows a break, the cut is not at the end of the text, and the next character passes never_starts_row. That byte-indexed contract is all the wrapper relies on. So I'll put break detection behind a small module of our own in render, exposing a row_breaks(p) function that returns one RowBreak value per byte. That way the decode loop and the never_starts_row check stay as they are.

The new function has to match the old indexing exactly: the vector length equals p.size(), and the per-character verdict sits at the character's last byte. Otherwise brks[end - 1] reads the wrong slot for multibyte UTF-8. The build files also need a look, so the dependency is dropped. Tests should cover mixed kana, kanji and Latin text, punctuation that must not start a row, and an empty paragraph, and check that the resulting cuts are the same as before.